Calling Show on a form that is already visible should bring it to the front and activate it, as it does in VCL. Also, if a form is put in the topmost band through its native window, hiding and re-showing it must not drop it out of that band.

The stay-on-top test already checks that fsStayOnTop forms sit in the topmost band and that the top form's colour shows at (75, 75). It does not cover two cases. The first is Show on a form that is already visible. Show probably returns early there, so the form is neither raised nor activated. The second is a band set directly with NativeWindow()->SetZOrder(plat::ZOrder::TopMost). That band is probably lost on Hide and Show, because showing re-derives z-order from FormStyle alone. I still need to look at the Show path to confirm both.

The fix is to have Show on a visible form raise and activate it within its current band. Re-showing should keep whatever band the native window holds, rather than forcing one from FormStyle. The test should pin down several outcomes. After a->Show(), the pixel at (75, 75) is clRed and a->Active() is true. After b's SetZOrder, Hide and Show, b->NativeWindow()->TopMost() still holds and the pixel at (75, 75) is clBlue again. The new check that moving a form does not repaint it should still pass alongside these changes.